Two batch runs, a run and a batch, or a sum aimed at the same output folder can write over each other's result files. Nothing today stops a second process from writing into a folder that another is still filling, so the folder can end up holding a mix of files from both. Also, if a batch fails partway, result files from an earlier batch for the failed row and later rows stay in the folder with nothing to tell them apart from this batch's. Users need to be told which files those are, so they do not sum or compare stale results with fresh ones.

Right now the batch command reads the control file and then calls batchOverwriteProblem. If a result name falls on one of the batch's inputs, it prints the clash and returns 1 before writing anything. That guards against reading and writing the same file, but not against another process using the same folder at the same moment. I want one step that claims the output folder and does the overlap check together: claimOutputFolder, given the output folder, batchOutputPaths, and batchInputPaths built from the base project, the file and the control path. In Wait mode, with a callback that prints waitingForFolderMessage on stderr, the CLI waits for the folder rather than failing. The run and sum commands take the same claim. The window uses Refuse mode inside its worker and reports the problem there instead.

I place the claim after the request is built and before the timer starts, so the early path that returns without running rows takes no lock. Sharding needs care. The shards of one batch write disjoint rows side by side in the same folder, so when settings.shardCount > 1 the claim must let them share it rather than block each other. The claim has to stay held until the outcome is reported, which means holding it in a local `const auto`.

On failure, the outcome now probably carries olderFiles. These are files belonging to the failed row and the rows after it that come from an earlier batch and were left untouched. I print them after the rows-written line, with a warning not to sum them with this batch.

Tests should pin down four things:
- A second Wait-mode claim blocks until the first is released.
- Shards can share the folder.
- An output path that equals an input is still refused.
- A failed batch lists exactly the older files of the failed row and later rows.